At start-up the calibration module manager copies the built-in list database and modules into the user's folder, applies any downloaded list that is waiting, and loads the list, all on the GUI thread. The program's start waits for this file work. Start-up should not wait on it. Opening a picture should not wait for the list either. Only features that actually need the list should wait for it to be ready.

Today `initialize` does everything in order on the calling thread. It calls `copyBuiltInListDatabase` when the list file is missing, then `copyBuiltInModules`, then `replaceListDatabase` when a replacement is pending, then `loadListDatabase`, which fills the `CAFList` and `CalibrationModuleDatabase` members of the private data. The copy helpers are member functions, but they use nothing of the manager. So I can move them into the file's anonymous namespace and wrap the whole sequence in one static `setUpLists`. That function returns a shared `CafLists` holding both objects, or null when the database cannot be copied or the module database fails to load. Because it touches no manager state, it can run on any thread.

I am not putting the copying behind a lock inside the manager, because that would still spread thread concerns through every member. Instead, a background initializer runs `setUpLists` through `std::async` and keeps the shared future. The blocking `initialize` keeps the same logic for callers that want it. Readers move from `m_private->list` to an accessor that waits on the future the first time it is used. `hasMatchingModules` becomes lazy so that `setImage` no longer touches the list.

Edge cases: a failed load must leave empty lists rather than null ones. The private data's destructor must wait for the set-up, since that set-up writes the folder. The queued completion may arrive after a finalize, so it has to do nothing then. Tests should check that setting up onto an existing list works, that installed modules are not overwritten, and that a pending replacement is applied before loading.